The auto-refresh dialog and the code that drives it still use generic form-designer names: the class is TForm2, its object name is "Form2", and its widgets are Bevel1, Label1, Edit1, CheckBox1, Button1 and so on. These names say nothing about what each control does. The driving code and its tests reach into the dialog through those public members, so they read as opaque as well. The dialog should have descriptive names for itself and for each control, and other code should only reach the parts it actually needs. The dialog's behaviour, texts and layout must stay exactly as they are.

Right now TForm2's constructor builds two rows. Each row has a bevel, a label, an edit and a check box, and below them sits an Ok button. Every one of these widgets is stored in a public member with a designer name such as Bevel1, Label2, Edit1 or Button1. The dialog's object name is "Form2". The AutoRefresh code wires itself to form2_->CheckBox1, CheckBox2 and Button1. The tests go through autoRefresh.form2() and poke at those members directly. None of the names say that the first row sets a refresh period and the second sets a minute within the hour.

I am renaming the class to AutoRefreshDialog with the object name "autoRefreshDialog". The widgets get meaningful object names: periodFrame, periodLabel, periodEdit, periodCheck, minuteFrame, minuteLabel, minuteEdit, minuteCheck and okButton. One alternative is to keep every widget as a public member and just rename it. Instead I want to keep pointers only for the pieces the controller touches: the two edits, the two check boxes and the button. I will store these as private members with trailing underscores, presumably exposed through accessors like periodCheck() and okButton(), which AutoRefresh now connects through. The bevels and labels become anonymous children. Tests can still find them by object name with findChild, which is why the object names matter more than member names here.

Behaviour has to stay identical. The same geometry values, label texts, Ok text, default-button flag, fixed size, window flags and title are all kept. The creation order also stays as it is, because the existing comment notes that each edit must lie over the gap its label leaves. showEvent and keyPressEvent keep their bodies and only change their class qualifier. The header, the AutoRefresh constructor and the tests all need to follow the rename. The tests now find the dialog under a host widget by "autoRefreshDialog" and reach its controls by name.

The tests should pin down the new object names, because findChild returns null silently if a name drifts. They should check the title, the window flags, the label texts, that both edits start at "00", and that both boxes start unchecked. They should also confirm that clicking "okButton" still closes the dialog with its result.